Connecting to PostgreSQL has gaps. The superuser refusal only looks at the server's is_superuser flag. A user who belongs to a superuser role, even through NOINHERIT, or who belongs to pg_execute_server_program or pg_write_server_files still gets through. So does a user with CREATEROLE on servers before version 16. The clear-text password check asks one address per host name, but the client library may then connect to a different address. The refusal messages also never say how the user can allow the connection. They should name the command, for example "ryx run --allow-cleartext-password".

Today, once SafeOptions has produced the connect options, Connect calls RefuseCleartext for a PostgreSQL source. RefuseCleartext walks PgPlaces and probes each place once. PgPlaces merges a hostaddr entry into Host, so a host name is handed to the probe as a name. The probe then resolves the name itself. libpq resolves the same name again and may try several of its addresses. The address that was asked and the address that receives the password can therefore differ. On top of that, the first silent place ends the whole check with a no-answer error, even when other hosts in the list would answer.

I want the name resolved once and every address asked. The connection should then be pinned to the addresses that answered. To do that, PgPlaces keeps Host and Address apart. Host stays what the form named, so libpq still has it for host-name checks. Address carries the numeric hostaddr, or is empty. A socket directory, recognisable by its leading '/', and a place that already has an address are probed as they are. A host name goes through PgAddresses.

From the answering addresses RefuseCleartext builds host, hostaddr and port lists of equal length. It hands them back as options, and SafeOptions appends them after the require_auth entry. For that reason the check moves into SafeOptions instead of sitting after it in Connect. The returned options have to reach PgOptionText. I considered letting libpq keep resolving, but then the probe's answer says nothing about where the password goes.

There are three outcomes when no address answers. If any address was silent, the old no-answer error still applies, though it now comes only after every address has been tried. If every address failed in some other way, I add NoCredentialOptions instead of an error. libpq then reports the real reason and has no password to send. A clear-text answer from any address refuses the connection at once. The early returns keep their conditions unchanged: AllowCleartext set, require_auth available, a foreign place, no credentials, or a verify sslmode. They must also clear the checked options.

For superusers, PgIsSuperuser becomes PgSuperuserPower, which returns a reason instead of a bool. The reason covers the direct flag and membership of any superuser role, read through pg_has_role with MEMBER so that NOINHERIT does not hide it. It also covers pg_execute_server_program, pg_write_server_files, and CREATEROLE before version 16. If the catalogue cannot be read, that failure is itself a reason to refuse. Connect captures the reason in a local variable and passes it to SSuperuserRefused.

Every refusal should name the way to allow the connection. That covers a driver not on the allowed list, a clear-text request (both from the probe and from libpq's require_auth failure), and superuser power. A stored GuardCommand defaults to "ryx run", and SetGuardCommand lets the front end change it. The SDriverNotAllowed, SCleartextRefused and SSuperuserRefused texts gain placeholders to match the new arguments, so their wording and placeholder numbering still need a look. SetGuardCommand also needs a declaration in the header.

Tests should pin down several cases. The cleartext message must end with "ryx run --allow-cleartext-password". A NOINHERIT login that belongs to a SUPERUSER NOLOGIN role must be refused, naming that role. A member of pg_execute_server_program must be refused too. A plain reader such as clerk must still run. All refusals must happen before the form's statement reaches the server. Where feasible, a host name that resolves to several addresses should have every one of them probed.